Readers can now open the data file and its index together as a consistent pair of descriptors. Reading them back, though, goes by path, which may reach a different file if a compaction renames things meanwhile. Readers need to read a whole file from an already-open descriptor.

Today the only whole-file reader is ReadWholeFile, which opens an ifstream on the path. That defeats OpenFileSetConsistently: it hands back fds for the old pair or the committed new pair, but reopening by name can mix one old file with one new. So I want a companion that takes the fd, plus the path for error text. I use pread from offset 0 rather than read, so the descriptor's own offset neither matters nor moves, and the caller can reuse it.

The loop has to handle the usual edge cases. It retries on EINTR, keeps appending short reads, and stops at a zero return. On any other error it throws runtime_error with the path and strerror(errno), matching ReadWholeFile's "cannot read" wording. I include <stdexcept> explicitly rather than relying on a transitive include. Whether <unistd.h> and <cerrno> are already included still needs a look. A test should pin down three things: a renamed-over path still reads the original content through the fd, an empty file gives an empty string, and content larger than the 65536-byte buffer comes back whole.